The comment above an exported C array shows a negative start offset as a huge unsigned hex number. For -16 it prints about 0xFFFFFFFFFFFFFFF0. The offset should read as the user typed it, for example "-0x10". This should also hold for the most negative 64-bit value, so the comment does not mislead.

CArrayComment formats the offset by casting it to qulonglong and printing that in uppercase hex after a fixed "0x". A negative offset wraps around, so -16 comes out as 0xFFFFFFFFFFFFFFF0. Nothing can be loaded from before the start of the file, but the comment should still echo the offset the user entered. I will print a "-" sign when the offset is below zero, followed by "0x" and the magnitude in hex. I considered negating the int64 before the cast, but that overflows for INT64_MIN. Taking the magnitude as 0 - qulonglong(offset) in unsigned arithmetic is well defined and gives 0x8000000000000000 for that case. Non-negative offsets keep the same "0x" plus uppercase hex form.

The tests should pin down two cases. -16 with 0 bytes should start with "// offset -0x10, 0 bytes". INT64_MIN should start with "// offset -0x8000000000000000,". The existing declaration expectation, which uses the comment, should stay as it is.